The engine's free functions mix two naming styles. Local helpers are camelCase, such as readVersion and runSequence. The exported entry points and the helpers they call from other files are PascalCase, such as RunDeviceCheck, SelectLayout, SendBootRequest, BootRequestBytes and SequenceFor. Callers and tests have to remember which style each function uses, and reading the code means switching between them. I want every free function across the engine, the 64-byte family's device check and the catalogue tests to follow the camelCase convention. Behaviour must not change: the same bytes, the same sequences and the same failure messages.

This file already names its private helpers in camelCase (hexDigit, readVersion, checkVersionRule, runSequence, runVersionCheck). The functions it exports are still PascalCase: SelectLayout, SendBootRequest, BootRequestBytes, SequenceFor, IsKnownDeviceCheck and RunDeviceCheck. So are the functions it calls from elsewhere: CommandSetOf, SequenceFunction, VersionCheckOf and CheckSecurityGroupAndProgram. The split has no meaning. It only records which functions happened to be public, so I am making the whole set camelCase in one pass.

The work is mechanical, but it has to be complete. Each definition here gets its new name, and so does every call: readVersion's command-set lookup, runSequence's sequence lookup and function pointer, the boot-request, layout and version-check calls, and the dispatch in runDeviceCheck. The header declarations change with them. Their comments describe behaviour, not names, so they can stay as they are. The test helpers follow the same rule: simChips, simMemories, chipRecordDefaults, blankFillValue and simBootRequest. CommandSetOf, SequenceFunction, VersionCheckOf, ReturnUserMode, SecurityWordFor and PutSecurityWord are defined in other files, so those definitions and their other call sites need renaming too. I still need to search the whole project so no PascalCase caller is left behind.

The risky part is the 64-byte family's file. Its anonymous namespace already has a camelCase sendBootRequest, a wrapper that calls the public SendBootRequest and posts BootRequestNotSent on failure. Once the public function becomes sendBootRequest, the two have identical signatures. An unqualified call inside the wrapper would then find both, the public one through argument-dependent lookup, and be ambiguous. I could qualify the inner call with the namespace instead, but that leaves two same-named functions that behave differently, which invites the same mistake later. I am renaming the wrapper to requestBootLoaderOrPost, a name that says it posts a status, and updating its one caller in checkSecurityGroupAndProgram.

That file also has a private selectLayout(JobRun&, SequenceFn&), which will now share its name with the public selectLayout(JobRun&, uint8_t). The parameter types differ, and the inner call passes byte2, a uint8_t. So it probably resolves to the public overload, since JobRun's namespace brings that one in through argument-dependent lookup. I want to build it and confirm it does not bind to the private one. If the compiler complains, the private helper gets a distinct name like the boot-request wrapper.

Nothing about behaviour should change. bootRequestBytes still copies kBootRequestStart and takes byte 7 from bootRequestLastByte. sequenceFor still returns None when layoutOffset is at or beyond sequenceByRevision's size. sendBootRequest still targets entry 0 and waits kBootRequestSettleMs. runDeviceCheck still sends SecurityGroup to the 64-byte path and fails with "the chip record names no device routine" when versionCheckOf returns nullptr. isKnownDeviceCheck keeps the same test.

For tests, the catalogue golden tests are the main guard. EveryRecordIsTheChipItDescribes compares bootRequestBytes(r, "") with simBootRequest for every record and checks blankFillValue against the erased value, so they only need the new names. Beyond a clean build, I want the 64-byte family's tests to show that a failed boot request still posts BootRequestNotSent exactly once and returns false. That would catch a wrapper that recursed or silently skipped the status post.